Launching in web-host mode always exits with status 0, even when the host window fails to start or ends with an error. The web-host mode should run through the launch layer like the other modes, and its exit status should report the host's actual result.

Right now `main` includes the bridge's WebHost header and, for `LaunchMode::webHost`, calls `cadenzo::runWebHost()`, discarding any result and returning a hard-coded 0. Probably `runWebHost` returns nothing, so a failed window or web view setup cannot reach the process exit code. That breaks scripts and supervisors that rely on the status. It is also the only mode entry point that lives outside the launch directory, next to song, click and device test.

I could make `runWebHost` return an int, but that keeps `main` reaching into the bridge. Instead I'll add a launch-level window module that owns host startup and returns an int, and have the webHost case return that value directly. The bridge include then leaves `main`. The fallback `return 1` after the switch stays. The test-mode cases have no `return` or `break`, so whether their runners ever return still needs a look. A test should check for a nonzero exit when host setup fails and 0 after a normal close.